The request log line is built with chained QString::arg calls. Text from callers, such as a method name, can hold sequences like "%5" or "%1", and a later arg call then treats them as placeholders. The line comes out garbled: the caller's text is altered, and the duration lands in the wrong place. Every log line should record the time, call, operator, address, duration and outcome exactly as given, whatever characters they contain.

Today logLine formats "%1 %2 op=%3 de=%4 %5 ms %6" in stages. The first arg call fills the timestamp, the logSafe'd call name, the operator and the address all at once. The next call, .arg(ms), then replaces the lowest-numbered placeholder left in the resulting string. That string now contains the caller's text. With a method like "Nada%5%6%1", that placeholder is the "%1" inside the method name, not the template's own %5. The final .arg(outcome) has the same problem. So the template cannot stay, even with the arg calls rearranged. I'd rather append the pieces one by one into a std::string. The separators stay literal, and each text is converted to UTF-8 and copied in, never read as a format. The duration goes through QByteArray::number(ms, 'f', 1), which keeps the one-decimal form. I'll put a short comment there so nobody reverts to arg.

While I'm here, I'll stop building a QDateTime for every line. A small logTimestamp(ms) next to the log writer can produce the same "yyyy-MM-ddTHH:mm:ss.zzzZ" text with gmtime_r and snprintf, and logLine can drop the QDateTime include. Negative millisecond values need the remainder folded back so the fraction never prints negative. A unit test should compare logTimestamp against QDateTime's ISODateWithMs for 0, 999, 1000, a leap day, the last millisecond of year 9999, and now. The process test should send a method named with %5%6%1, check that it appears verbatim followed by "op=TESTE de=127.0.0.1 ", and match a normal line's full shape with a regex.